When the hovered control's tooltip text changes but the tooltip box keeps the same size, the box can keep showing the old text. Polling should repaint the tooltip whenever its text changes, and skip repainting when nothing changed, so hover help tracks live values without wasted redraws.

Right now `poll` on the editor's tooltip picks up the client's new text and places the box for it. When the new text measures wider, the resize repaints the box, which hides the problem. When the width stays the same, as with "Gain 12" going to "Gain 21", the bounds don't move. Unless `poll` asks for a repaint itself, the stale text probably stays on screen. So the tooltip needs an explicit repaint whenever its text actually changes, and no repaint when a poll finds the same text. Repainting on every poll would also keep it fresh, but since polling runs constantly that would redraw for nothing, so I compare the old text with the new one first.

The help strip seems to have the same gap, so I'll make it repaint on changes only, including when it clears to empty text over a plain component. The test uses a repaint counter attached to the tooltip. First I poll once to settle it at "Gain 12" and record its bounds. Then I check that a second poll with unchanged text repaints zero times. After switching to "Gain 21", the text should follow, the bounds should be identical, and the count should be exactly one. Asserting that the bounds are unchanged proves the repaint came from the text change and not from a resize.